Each cue keeps its own number and timestamp text next to its real start and end times, and these can drift apart after edits. Saved files should number cues in order and take their times from the real timing. WebVTT and SRT cue settings should survive a save. Edits and batch translations should go into the one undo history, not also into a separate snapshot history.

Right now generateContent copies the cue list into a local only because generateSubtitleContent takes a mutable list and renumbers it before writing. srtAsNumbered builds SRT by hand from each cue's stored index and timestamp strings. insertSubtitle fills cue.timestamp from timestampFromDurations even though it also sets start and end. So every cue carries two copies of its timing, and the numbering is patched just before output. I am dropping the stored index and timestamp strings from SubtitleItem. Output will derive numbers from position and times from the Duration values, so generateContent can pass m_document.cues() straight through with no copy or mutation. srtAsNumbered goes away; any caller still needs a look. BatchTranslation's story context must then build its timestamp with timestampFromDurations from start and end. The test helpers that set or compare index and timestamp must switch to comparing cueSettings, which cues now carry and writers keep when the format understands them.

insertSubtitle and applyEdit also call saveToHistory after going through insertCueByStart and editCue. The batch code calls a saveSnapshot after applyMapping, which already goes through changeCues with a merge key. These edits most likely already land on the document's undo stack, so the extra snapshots duplicate history. I am removing those calls, and any other callers of saveToHistory still need a check. Tests should pin down that undo and redo restore the exact cues, cueSettings included, and that generated files number cues from 1 in order, with times taken from start and end.